A document close asked from a handler the view's thread runs for one of the component's own workers (that worker waiting in its Synchronize call) has no good outcome today. The worker may be writing a page and holding the document lock, and it cannot finish until the handler returns. The close can hang or cut that document short, and an open of a new PS or PDF document, which closes the old one first, goes ahead regardless. The close should be refused, leaving the document open and reporting why. The same case must also work when the component is freed from that handler.

Today ClosePsDocument and ClosePdfDocument run the same way wherever they are called. Off the IO thread they first wait for the workers through WaitThreadsKept(false). They then take FDocumentLock with a plain lock_guard, read the open document's serial, cut any page still being written into it, and clear FPsOpen or FPdfOpen. OpenPsDocument and OpenPdfDocument call the matching close and then go straight on to check the target and build the new document. Nothing in either path asks whether this thread is serving one of the component's own workers.

That case is the problem. If the thread runs a Synchronize call that a worker of this component waits on, that worker and the ones queued after it cannot end before the call returns. A page the worker writes holds the document lock, so locking it here probably blocks for good. If the lock is free, the close pulls the document out from under pages added before the close. An open then replaces a document whose close never properly happened. So, when a document is actually open (nonzero serial), the component is not going, and ServingOwnWorker() holds, I refuse the close outright. I reuse RefuseForServedWorker, extended with a Write flag and a reason, so the message lands where a save's error goes. The document stays as it was, and both opens return false when the close left a document open. Waiting is no option, and neither is skipping the lock and closing anyway: both are exactly what goes wrong.

Freeing is the exception. When the destructor runs (FGoing), the close cannot be refused. If the component was freed from a handler serving its own worker, LeaveServedWorkers now sets FServedLeft. The parked worker may still hold the lock but touches nothing of the document until the close returns, and a page it writes is cut short, as when its own handler closes the document. So the close only tries the lock in that case and blocks on it otherwise. A small RAII holder with a deferred unique_lock covers both forms. The destructor's other changes, leaving the view off the view's thread and marking the component gone under the serve gate, need a look to make sure they happen in a sensible order with these closes.

Tests should cover several cases. A close of a PS and of a PDF document from a handler serving the component's own worker returns at once, leaves the document open, and reports the reason through the write error. An open from such a handler returns false and keeps the old document. A close with no document open is not refused. Freeing the component in that handler while its worker holds the document lock does not hang. Closes from elsewhere behave as before.